The sky-and-ground module does two unrelated jobs. Besides the skies, the roots dome and the far ground, it owns the greetings meadow's near ground plane and its glowing dust particles, which only the greetings scene uses. Its setup reaches for the global image manager instead of being handed one. Drawing calls go through that global accessor even for work that needs no instance. The module should cover only the skies, the dome and the far ground, and take its image source from the caller. Nothing drawn on screen should change.

Today setupSkyAndGround fetches the image manager through imageManager() and loads the roots, both skies and the ground. It compiles the dome list around gluSphere and builds the far GroundPlane. A second entry point, setupGroundDust, builds a near GroundPlane and configures a 1400-particle ParticleSystem with the flare texture and a shaped emitter. The module exposes that through nearGround(), dustSystem() and releaseGroundPlane(). The header comment notes that both planes draw from the shared generator, so calling setupSkyAndGround before setupGroundDust fixes their heights. That ordering rule is the coupling I want gone.

The near ground and the dust belong to the greetings scene. Keeping them here makes this file include particles.h and procedural_textures.h only for their sake. It also ties two setup calls into a fixed order. I'm moving all of it out: state.near, state.dust, setupGroundDust, dustSystem, nearGround and releaseGroundPlane. The new owner probably goes with the greetings code. Whoever builds it has to keep the same generator draw order if the near heights are to match, so I need to check where the program now calls it. The far ground stays here, and the header comment will only say its heights draw from the program's generator.

Next, the image manager. A module-level lookup hides the dependency, so setupSkyAndGround takes an ImageManager& instead. setupStairway gets the same treatment, and the header forward-declares ImageManager in place of ParticleSystem. Binding, ortho and zoomed drawing carry no instance state. So the call in the mode 1 branch becomes ImageManager::bind, matching the overlay, credits, info band and lens flare code. drawStreaks now takes width and height explicitly, and drawOverlays passes them through, which fits that direction. I'd rather make the stateless calls static than thread an instance into every draw path. Only loading really needs the object.

Call sites need updating: wherever setupSkyAndGround, setupGroundDust, releaseGroundPlane, nearGround or dustSystem were used. The shutdown order also changes. The header comment for releaseSkyAndGround now lists only the images, the dome list and the far ground, so the near ground's release has to happen wherever its new owner lives. farGround() and drawSkyAndGround keep their signatures.

For testing, the point is that nothing visible changes. The far ground's heights should match what they were. That depends on the generator state when setupSkyAndGround runs, so a check of the first few height values is worth pinning. The greetings dust and near plane should look the same in a frame capture of the greetings window. Modes 0 to 3 of drawSkyAndGround should still bind the same textures, and mode 1 should still draw the far ground additively.